The benchmark suite only times kernel-level work on a sheet, such as hit tests and a scan of its records. It has no figures for what a user actually waits on in the scheme window: a full repaint at 100 % and 200 % zoom, and the pointer moving over a block. We want these measured and reported in the results table next to the existing rows for each sheet, so regressions in the window's paint and hover paths show up.

Right now the benchmark main builds a QGuiApplication with the offscreen platform, registers kernel benchmarks through `add` (block lookups, the "scan" over blocks and connections) and fills `rows_` with per-sheet TableRow entries such as "SheetHitTest". None of this touches TSchemForm. That form is a QMdiSubWindow, and a QMdiArea is a widget, so the process needs a QApplication. A QGuiApplication cannot host widgets, so I switch to QApplication and keep the offscreen platform.

I'll keep the window benchmarks in their own unit with two entry points. One registers the runs through the same `add` callback. The other returns the matching table rows for a sheet. That way this file only forwards them: it appends the rows in the per-sheet loop and registers the benchmarks right after the existing block benchmark, before "scan". Each run builds the window inside its body, so setup cost stays outside the timed loop. Two edge cases need handling. If the project has no sheet, the run must skip with an error. The hover run also needs at least one block. A test of the harness should check that every row's run name matches a registered benchmark: "TSchemForm.repaint/100", "TSchemForm.repaint/200" and "TSchemForm.hover".